The configuration window has two problems. Ticking "Start these actors when I log in" writes or removes the login entry at once, so "Cancel" cannot undo it. The window also ignores the keyboard: Return does not press "OK", and Escape does nothing. Closing the window should behave like "Cancel". The login choice should be saved only by "OK", and only when it has changed.

Right now the checkbox holds the autostart port and calls Choose or Remove from inside nextCheckState. That is the cause: the choice skips the model, so Save_Click and Exits_Click have no say over it. I want the box to edit a LoginChoice held in ConfigWindow. Form_Load reads the current entry into it, and Save_Click writes it only when it differs from what was loaded. If the settings file cannot be written, the login entry should not be written either. The form keeps a LoginCheckBox pointer so Show, Push and Pull can sync it. Its file dialog becomes a FileChooser that the ConfigForm constructor takes. That lets tests swap the dialog out, and it falls back to the real dialog when none is given.

For keys, I override keyPressEvent so Return and Enter click ok_ and Escape clicks cancel_. closeEvent runs the Cancel path, which may ask the user, unless leaving_ is set because a handler already ended the tool. Without that flag, the window would ask a second time when it closes itself. Tests should pin down several cases. Cancel after unticking leaves the entry alone. OK with no change makes no calls. A new file is chosen with the install directory. Unticking and pressing OK removes the entry. The program test drives the window with Escape.